Searching all verses allocates a folded copy of every reference line just to test whether the terms occur, and highlighting folds the whole result text once more. Large searches are slow and churn memory. Term tests should avoid per-verse copies while matching exactly as before.

Today ModeAccepts folds each reference line into m_folded and then calls contains for every folded term. PlanHighlights folds the entire result text into a new string before its indexOf loop. The terms are already folded once up front, so the remaining cost is folding the text side. I can avoid that copy by folding each character on the fly as I compare it. I'll declare two helpers in the header beside Fold and FoldInto. ContainsFolded reports whether a folded term occurs. IndexOfFolded returns a start position, or -1, so the highlight loop can step with from.

This works because Fold maps one QChar to one QChar, so positions in the raw text equal positions in the folded text. Highlight offsets stay valid for that reason. Pattern mode still needs the folded string, so only that branch keeps FoldInto. Edge cases: an empty term returns from when from is at most the text size, and -1 otherwise. A negative from is clamped to 0. A term longer than the text finds nothing. Tests should check case-insensitive hits and misses, empty terms, and that from past a hit finds the next one.